When AllocCopy gets a negative extra length, the requested total can shrink to zero or below. The source bytes then get copied without room, possibly into the shared empty string block. A negative count should count as nothing, so the destination gets an intact copy and the shared empty string stays empty.

NegativeCountsCopyNothing already checks that ConcatCopy and ConcatInPlace ignore a negative count. For AllocCopy it only tries a negative copy length, in t.AllocCopy(dest, -1, 0, 2), and expects a length of 2. I read the last argument as the extra length, and the negative-extra path is not tested. If AllocCopy adds a negative extra to the copy length, the sum can drop to 0 or below. The allocation then probably falls back to the shared empty block, yet the copy of the source bytes still runs. That writes into memory every empty VqString shares, or turns into a huge move.

The guard belongs in AllocCopy itself: clamp a negative extra to zero before summing, the same way the concat building blocks handle a negative part. Rejecting the whole call would be worse, because a copy with no extra room is still useful. The test copies a five-byte string with an extra of -6, expects dest to read "abcde", and checks that VqGetEmptyString still begins with '\0'.